The window's control handles (status line, file-name, last-sample, database-name and progress panels, plus the connection indicator, connect button and COM port box) are each declared as their own global in different files. Resetting the layout means nulling every one by hand in forget_layout, and it is easy to miss one. Gather them so that the reset cannot skip a handle.

Right now this file defines five global ClassSimpleGraphics pointers, status_message_panel, res_file_name_panel, last_sample_panel, db_name_panel and progress_panel, and its header declares them extern. The layout code assigns them. It also holds connection_indicator, connection_state_panel, connect_push_button, com_port_box and transfer_progress_panel, each defined on its own. forget_layout then sets all ten back to nullptr one at a time. Each new handle needs a new definition, an extern and a reset line, and a missed reset leaves a dangling pointer after the layout is rebuilt.

My plan is to put every handle in a single object, `shared`, declared in shell/shared_controls.h. The header here includes that file, so callers keep seeing the panels through it. forget_layout becomes `shared = {};`, and that covers every member, setting each to nullptr unless that header gives it another default initializer, so that header needs a look. The writers in this file go through shared.*, and write_panel still does nothing for a panel that does not exist, so progress_panel stays empty until the ANALYSIS page's builder creates it. The page builders, the SAMPLING db-name panel and the tests all have to switch to the shared.* names. The existing tests already cover the status colours, the progress bar's visibility and the connect button. They should keep passing, and a test could also check that every handle is null after forget_layout.